The static exchange tests only check a hidden attacker on a file, where a queen stands behind a rook. Nothing checks a queen hiding on a diagonal behind a bishop that recaptures partway through the exchange. If that x-ray is ever missed, capture scores would be wrong and nothing would catch it. A test for this case is wanted.

The StaticExchange table lists positions, moves and expected results in pawns. Its only x-ray case is "queen behind the rook joins": the queen sits on the d-file behind the capturing rook. That case does not show that a slider uncovered later in the exchange, on a diagonal, gets counted. I want a position where the answer changes by exactly one piece depending on whether that queen is seen. White plays Nxd5 and Black recaptures exd5. Bxd5 follows, and Rxd5 would then meet Qxd5 from a2 through the square b3 that the bishop has left. With the queen counted, Black stops after Bxd5, giving 1 − 3 + 1 = −1. Without her, Rxd5 wins the bishop, so White stops after exd5 at 1 − 3.

The expected value is −1. The wrong answer is a different number, not just a sign flip, so a missed x-ray fails the test clearly. The kings on e1 and e8 sit off the d5 lines and play no part. I am only adding a row to the table, not changing the code under test. If the row fails, the x-ray handling in the exchange routine probably needs a look.